Today, setting the program's instance connects to the display right away. So a process that never makes a window, such as a browser sub-process, still connects to the display. Only processes that actually open a window should go on the display, and they should do so once that window is created.

Right now CPaintManagerUI::SetInstance both records the HINSTANCE and calls StartDisplayPresenter. Every process that initializes the library therefore reaches for DISPLAY, whether or not it ever shows anything. Sub-processes that only do background work still connect. Instead, SetInstance should only record that the display is wanted. Window creation is the natural point to act on that, because every window passes through CWindowWnd::Create before RegisterWindowClass and CreateWindowExW. So that Create overload calls StartPresenterIfWanted first, which starts the presenter only when SetInstance has run.

Starting the presenter before the window exists matters, because the new window then gets a display window when it is created. Later calls probably need StartDisplayPresenter to be harmless once the presenter is running; I still need to check that. The comments in the header and on the presenter need rewording. A test should stop the presenter and call SetInstance, then check the presenter is not running yet. After creating a window it should check the presenter is running, that the window has a display window, and that the display window is gone after destroy.